When a search in the maintenance window finds messages, the code always tries to bring a window titled "Lotus Notes" to the front. If no window has that title, the search is reported as failed. That happens with a mail client whose viewer has another title, or with one that has no window of its own and whose desktop viewer comes forward by itself. The search should succeed in those cases, and the error should name the window actually sought.

In CmdRecherche_Click, when `*trouves > 0`, the code calls `fenetre_.amenerAuPremierPlan` with the fixed string "Lotus Notes". If that call returns false it calls `echecRecherche`, with a message that hardcodes the same name, and returns. The window title belongs to the mail client, not to this code. The answer path in ActionsMessage::ouvrir is moving to asking `m_.notes->clientWindowTitle(serveur)`, so I do the same here with `m_.ServeurBAL`. Keeping a constant would drift again as soon as a second backend exists.

An empty title means there is nothing to raise because the desktop brings its own viewer forward, so in that case I skip the raise and do not fail. A non-empty title keeps the old behaviour. The failure message takes the title and the mailbox via `arg(titre, m_.FichierBAL)`. A test should pin three cases: an empty title with no failure, a non-empty title that cannot be raised, which gives an error naming that title, and a title that can be raised.